Our window base only screens creation messages, and only loosely. WM_CREATE, WM_DESTROY and WM_NCDESTROY that another program sends or posts still reach our handlers. They can run creation or teardown code, detach an object from its window, or end the tray's loop, all while the window is still alive. A WM_NCCREATE sent on our own thread to an already bound window while a different window is being created can also rebind it. Creation and destruction messages should count only when they come from a window's own creation or destruction. Any others should change nothing, so the tray and controller keep working.

Today WindowBase keeps one thread_local pointer, objectBeingCreated, set by Create around CreateWindowExA. The window procedure binds a window only on a WM_NCCREATE that arrives while that pointer is set. That stops a forged WM_NCCREATE from another program from binding anything. It does nothing for WM_CREATE, WM_DESTROY or WM_NCDESTROY, which any program can send or post to any window. Those go to HandleMessage as if they were real. A forged WM_NCDESTROY could detach the object and run OnFinalMessage while the window lives on. The pointer check is also blunt. If a hook on this thread sends WM_NCCREATE to an existing window while another of ours is being created, it only asks whether anything is being created. It does not ask whether that message belongs to that creation.

My plan is to widen the pointer into a small thread_local record of the lifetime call in progress. It holds the object being created or the window being destroyed, plus the sender of the message the thread was handling when the call began, read from InSendMessageEx with ISMEX_REPLIED masked off. A lifetime message counts only if the current sender matches that record. It must also belong to the call: the created object is this one, or the WM_DESTROY comes from the destroyed window or one of its children. Checking the sender alone is not enough. A posted message dispatched by our own loop and a direct call on our thread both report no cross-thread sender, so only the record of what this thread is actually doing tells them apart. Anything that fails the check gets plain default handling and never reaches the handlers.

That only works if every real destruction goes through a path that sets the record. So Destroy and the base destructor both need a helper that sets it, calls DestroyWindow, and restores the outer record, since a destruction can nest inside another call. A WM_CLOSE left to Default would otherwise reach DefWindowProcA, which calls DestroyWindow with no record set. So Default can no longer be inline: it turns WM_CLOSE into Destroy and passes everything else on. Children die inside their parent's DestroyWindow, so the record keeps the destroyed handle, and a flag marks that the window's real WM_DESTROY has been seen. That way its later WM_NCDESTROY is recognised too. The header comment must now say that a window is never destroyed with DestroyWindow directly. Any direct DestroyWindow calls elsewhere in the project still need a look.

There are edge cases to hold on to. The helper must not touch the object after DestroyWindow, because the final message may free it. A creation refused partway still produces destruction messages, and those count because they arrive under the object's own creation record. A creation started while handling a message sent from another thread carries that sender in its record, so its real messages still match.

In the tests, the CBT hook that refuses windows of a class becomes a general one that runs an action on creation and refuses when the action returns true. The knob-refusal test then uses it with an action that always returns true. The self-freeing test can no longer call DestroyWindow directly, so it closes the window through WM_CLOSE left to the default handling. The probe test should clear both journals before the external ForgeProbe.exe runs and expect them still empty afterwards, since the probe sends and posts creation and destruction messages. It should then check that each window still reaches its own object.

I also want a new test where a hook sends WM_NCCREATE to window a while b is being created. It should confirm that b gets its own handle and that a and b still each answer to their own object. A startup-level test should aim the probe at the real tray and controller. Afterwards the mute box and a middle click on the tray icon should still toggle mute, and closing the tray should end the loop with WM_QUIT and wParam 0.